When a player confirms leaving a table, the client tells the game server only once per connection. Any later leave on the same live link sends nothing, so if the server did not act on the first notice, the seat can stay taken. Every leave made while the link is still up should send the leave frame. The exit test should pin this: two leave frames when the link stays up, and one when the server closes after the first. It should also check that the client ends idle, with the session off, the socket closed and the lobby window restored.

Right now `exitBianma` sends the leave frame (command 16 at byte 3, the seat at byte 6) only when `Winsock1` is connected and `LeaveSent` is still false, and then it sets the flag. Its comment says the server is told once per connection. The exit test matches that. It confirms the exit through `AnNiu_Click(c, 8)` and `pbCloseMe_Click`, pumps for a while, and asserts exactly one frame. The leave test in the net suite calls `exitBianma` twice in a row and expects one frame before its marker.

The flag throws away a second notice the server may need. If the link is still up after the first leave, the server evidently has not dropped us, and saying it again costs one frame. So the send should depend only on the socket being connected. The confirmed exit probably reaches the leave path twice. Once the guard is gone, the number of frames depends on whether the server closed the link in between. That is the behaviour I want to pin.

I could reset `LeaveSent` at more points, but that keeps the suppression it was made for. The connected-state check already stops a send on a closed link, so it is the only guard needed. After this, `LeaveSent` probably has no readers left. Its declaration and any resets still need a look.

The test becomes table-driven with two cases. In "the link stays", the server stays quiet and two frames are expected. In "the server closes at the first", the server's `onFrame` calls `dropClient` on command 16 and one frame is expected. For the second case to mean anything, the server's close has to reach the client before the second leave. A 1 ms real wait is too short for that, so I raise `setRealWaitMs` to 20 and explain why next to the call. After waiting for the expected count, I pump for up to 200 ms or until one frame too many arrives. A stray extra send then shows up as a count mismatch instead of slipping past the assertion.

The net leave test changes too. Two calls on a link that stays now give two leave frames, then the marker, so it waits for four frames and checks indices 1 and 2 against the full leave frame. Its checks on `TimerBong`, `TimerKeepAlive` and `g_bCanRecon` stay as they are. The lobby-watch rework in the same file set (`WatchLobbyWindow`, `LobbyLoginAccepted`, `LivesWithLobby`) is separate from this. I leave it to its own tests.

For each case, the exit test should compare every received frame byte for byte with a leave frame built from command 16 and seat 4, not just read the command byte. That also catches a wrong seat or stray bytes. After the exit, it should check that `SessionOn` is false, `PlayingHand` is 0, `TableReady` is false, and `Winsock1` is `sckClosed`. It should also check that the window state is 1 and `frmExit` is gone. Finally, the lobby should have received a message whose last `wParam` is `SC_RESTORE`, which shows the lobby window was given back and not merely sent some message. `SCOPED_TRACE` with the case name keeps failures apart.